Validating the commission table must never stop on the generic overflow error (error 6). A "Tantos suma" value outside the 16-bit range should get the usual refusal that names the row and points at the cell, in either direction. Today the check looks only at the upper bound, so a value it lets through can still fail later when it is converted. The "total de años" check should apply the same range.

In ValidaComision the range check rounds the rate with RedondeaPar and compares it only against the upper constant MayorEntero16 (32767). The row then gets its value from AEntero16(t), which throws ErrorVV::desbordamiento for anything non-finite or outside -32768..32767. So a value the validator accepts can still end in error 6 instead of the row's message. The clearest case is a large negative number, unless earlier checks on the rate already exclude it, which I still need to confirm. The validator and the conversion also use two different rounding helpers, RedondeaPar and RedondeoEntero, which is one more way for them to disagree at the edge. FilasPorTotal compares anios against the same constant and then uses static_cast<int>, so it has the same one-sided test.

I want one non-throwing conversion that reports "does not fit" and returns the rounded value when it does fit. I will make AEntero16 a thin wrapper that throws on an empty result. The validator then checks the value it actually stores and reuses it, so the check and the conversion cannot drift apart, and MayorEntero16 goes away. Catching the exception in the validator is the other option, but it is clumsier.

Tests should cover: 32767 accepted, 32768 and -40000 refused with the cell message at ColTantosSuma, 2.5 stored as 2 and 3.5 as 4, and an out-of-range total refused with the total-years message.